Importing requests checks twice, in two spellings, whether the chosen file has the data extension: once to repair a cut-short exported copy and once to reject non-data files. The two answers must always agree, so the question should be asked once.

Right now ImportarSolicitudes compares the file's extension to ExtensionDatos(), ignoring case, in two places. One comparison, testing for equality, decides whether Almacen::CompletarCopiaExportada runs. The other, testing for inequality and joined with ComprobarVersionFichero returning -1, decides whether to show kNoFitxerDades and return 1. Both currently express the same question, but they are written separately. If someone later edits one, for example by changing the case rule, the repair step and the rejection could disagree about which files count as data files. So I'll compute the answer once into a local boolean and use it in both places. I prefer this to splitting the rejection into separate branches, because that would duplicate the message and the early return.

The behaviour should stay the same. The || still short-circuits, so ComprobarVersionFichero is only called for data files, and only after the copy has been completed. A name with no dot gives an empty extension and is still rejected. A test should check three things: a data file with an upper-case extension is completed and passes the version check, a file with a different extension is rejected without being touched, and a file with no extension is rejected.